When computing a Jacobian map with a mask, a caller cannot tell which voxels actually received a computed value and which were skipped by the mask. Skipped voxels are indistinguishable from computed ones in the saved map. Callers need a per-voxel record of where the map was computed, so that later statistics or displays can ignore masked-out voxels.

Right now ComputeJacobianMap walks each voxel, consults the mask model when useMask is set, and for every voxel it keeps, it writes h into jacobianImage (when saving) and marks scratch.counted for the plane's accumulation. That per-plane counted flag is internal scratch and is never returned. A caller holding only the float image cannot separate a masked-out voxel from a computed one whose value happens to match the fill. I'll add an optional trailing out-parameter, a std::vector<unsigned char> pointer defaulting to nullptr in the header, so existing callers keep compiling. It's a flat byte array instead of a second image because the caller only needs a yes/no per voxel, and a vector is cheap to index.

When the pointer is given, I assign it nx·ny·nz·nt zeros up front, next to useMask, and set the entry to 1 wherever scratch.counted is set. I index it as ((t·nz+z)·ny+y)·nx+x with size_t arithmetic so large volumes don't overflow int. Planes may be processed concurrently, but each voxel's byte is written only by its own plane, so there is no contention. A test should check that the vector has exactly the voxel count, that every entry is 1 without a mask, and that it is 0 exactly where the mask excludes voxels.